When a named shared section already exists but belongs to a different user, opening it by name should not succeed. OpenOrCreate should refuse such a section, return nothing and leave errno set to EACCES. Callers would then only ever attach to sections that they or their own user made.

OpenOrCreate probably accepts any existing section that shm_open lets it reach. For root, the 0600 mode does not block access, so a section chown'd to another uid would still be adopted and its bytes used. Mode bits alone cannot express the rule. The open path probably needs to fstat the descriptor and compare st_uid with geteuid(). On a mismatch it should close the descriptor, set errno to EACCES after any cleanup so nothing overwrites it, and return nullptr. It must not unlink a section it does not own. The create-with-O_EXCL branch is unaffected, because a fresh section always has our owner.

The test can only build this case as root, so it skips otherwise. It creates the section itself with O_EXCL, sizes it to 8 bytes, hands it to uid and gid 4242, then clears errno. It checks both the null result and EACCES, then cleans up with close and shm_unlink, since OpenOrCreate never took ownership.